In phase 1 of a deployment, the install counter only climbs if the observer's display timer ticks it. The engine just waits, polling, until the counter reaches 99. An observer that never ticks, such as a quiet front end or a test double that forgets, leaves the deployment stuck in phase 1 for good. Every front end also has to copy the counter's rule. The engine should drive the install counter itself, on its own timing, so phase 1 always finishes. Observers should only read and show the counter. Cancelling must still end the wait promptly.

Right now the engine's work in phase 1 relies on its observer. After the installs it sets environmentReady and calls OnEnvironmentReady. Then it loops on operations_.sleep(100 ms) until installCounter reaches 99, and returns kCancelled if the sleep reports a cancel. Something else has to call TickInstallCounter for that loop ever to end. The terminal display does this from its refresh thread by taking its delay from TickInstallCounter while in phase 1. The test observer spins TickInstallCounter inside OnEnvironmentReady. The counter's rule is owned by no one, and the engine's progress depends on how the front end behaves.

I want the engine to own a clock for the life of phase 1. It is a small object built right after ShowPhase(1) and runs a jthread. Under a mutex, it applies TickInstallCounter, notifies, and then waits the returned delay on a condition_variable_any. That wait uses the stop token and wakes early if environmentReady has flipped since the tick. The tick and the wait share the lock, and the predicate is checked before blocking. Because of that, a Wake() that follows setting environmentReady is never missed, and the fast 50 ms pace starts at once. The destructor requests stop and wakes the thread, and jthread joins. Any early return from RunSteps (a failure, a cancel, or a missing program) therefore stops the clock. The thread member goes last so it starts only after the mutex and condition variable exist. The engine's final wait blocks on the same condition variable. It checks Cancelled() at least every 100 ms instead of going through operations_.sleep, so cancelling still ends it quickly.

The real delays run up to 2687 ms per tick before the environment is ready. So I add install_clock_scale to DeploymentOptions, defaulting to 1.0. Each delay is multiplied by it, and tests pass 0 so the counter runs straight to 99. The header comments on DeploymentProgress, TickInstallCounter and OnPhase need to say that the engine's clock now applies the rule. The terminal display can drop its phase-1 ticking and simply refresh every 30 ms.

In the tests, the recording observer should stop ticking and only count OnEnvironmentReady calls. Every workflow the tests build needs the zero scale, including the ones constructed directly. The tests should show that a full run reaches phase 2 and the launch page without the observer touching the counter. They should also show that cancelling during or after phase 1 still returns kCancelled with no stop notice. The existing cancel cases that count sleeps may need a look, since the final wait no longer sleeps through operations_.